The shared Services bundle and its guarded database-error helper live under the shell namespace and directory. Yet claims, people and chart windows all depend on them. That couples feature code to the application shell. Move Services into a practice-level home so features no longer reach into shell.

Right now DeletedClaimsWindow forward-declares kest::shell::Services, takes a shell::Services reference in its constructor, stores it in m_services, and calls shell::guarded from the implementation. Shell is really the top-level application. Having the claims, people and chart dialogs depend on it inverts the layering. The fix is to make Services, along with the DatabaseErrors guarded helper, live in kest::practice under practice/. The alternative of keeping the type in shell and only forward-declaring it differently would leave the dependency in place.

In this header, only the forward declaration and the two uses of the type change. The rest of the class stays as is. The matching source file also has to switch its includes to practice/Services.h and practice/ui/DatabaseErrors.h, and use practice::guarded. Every other window needs the same treatment: DateField, HospitalEditWindow, SearchWindow, PreviousAddressWindow, InsertFullPerioWindow and SupernumeraryWindow. Shell's own LoginWindow and ChangePasswordWindow now need an explicit practice::Services forward declaration outside namespace shell. There is no behaviour change, so the existing tests just need to compile and pass against the renamed type.